The editor test's helper finds the day-editor layout for a template name with a hand-written loop and a raw pointer. It is longer than it needs to be and hard to read. The lookup should be a plain "find the layout with this name", with unchanged test behaviour.

Today runEditor walks every entry of dayEditorLayouts(), remembers a pointer to each one whose templateName matches, and checks afterwards that the pointer is not null. Because it keeps assigning, it ends up with the last match rather than the first. I want the lookup to read as a search, so I'll use std::find_if over the layouts with a lambda comparing templateName, and include <algorithm>. The non-null check becomes a check against layouts.end(), and the iterator is dereferenced as before when calling openDayEditor.

The one behavioural difference is first match versus last match. Template names are probably unique among the layouts, so it shouldn't matter, but that is worth confirming. The EXPECT is non-fatal, so a missing name still falls through to the dereference, just as it does now. That path is worth a separate look. The existing editor tests that call runEditor should keep passing unchanged, and they are the check that each template name still resolves.